Tag lists drawn as rich text misrepresent what the user typed or what was stored. Runs of blanks collapse to one, and tabs and line breaks disappear, so a tag reads differently here than in the diagram. On a dark tag colour the text stays in the default colour and is hard to read. A very long tag is laid out whole, which makes an enormous row and slows the list. Rows should keep the text's blanks, tabs and line breaks, and use white or black text depending on how light the background is. A long text should show no more than a grid cell would, ending in "…".

Today `rowMarkup` HTML-escapes the text and wraps it in a `p` or `div`. It adds a `background` style only when the colour matches the strict six-digit hex pattern. `addColoredText` passes that markup straight to `addItem`. The delegate's `paint` and `sizeHint` then load the full markup into a `QTextDocument` with a document margin of 1, at the viewport width less the row margins. The item keeps nothing except the markup.

All three problems come from that markup. HTML collapses whitespace, and a plain newline in escaped text is just whitespace, so blanks, tabs and breaks are lost. Nothing sets a foreground colour, so contrast on dark colours is left to chance. Because the whole text goes into the document, row height and layout cost grow with the text without any limit.

For whitespace I will put `white-space:pre-wrap` on every row. I will also turn line breaks into explicit `<br />`, after normalising CR LF and lone CR to LF. That way each break counts once, including a leading or trailing one, which matches how the diagram shows them, and there is no need to rely on how Qt's rich text treats a raw CR. For colour I will add `color:` using `textColorOn` on the parsed background, written as upper-case hex. I am deliberately putting this in the markup rather than in the palette, so the markup stays the complete, testable description of a row. An invalid colour still gets no background and no text colour, only the whitespace style.

Cutting long text cannot happen in `rowMarkup`, because how much fits depends on the viewport width at paint time. So the item will also store the raw text, the colour and the block kind in user roles, and the delegate will rebuild markup when needed. For text at or below a length threshold, the stored display markup is used unchanged, so ordinary rows are never measured twice. Above it, `CellTextLayout` lays the text out at the document's actual text width, which is the available width minus row margins and both document margins. If the layout is cut, the delegate builds markup from the shown prefix plus "…". This needs `CellTextLayout` to report `shownLength`: the end of the last shown line when cut, otherwise the whole text. `rowMarkup` has to become public so the delegate can call it. Items added some other way have no text role, read as empty and so fall under the threshold, and keep drawing their display markup.

Some edge cases follow. `sizeHint` and `paint` must both use the same shown markup, or heights will disagree with what is drawn. A text exactly at the threshold is drawn whole. A cut text whose prefix ends mid-line-break sequence still goes through the same normalisation. The header comment for the class should describe the kept whitespace, the contrast colour and the cut.

Tests comparing tag rows need the new form: the pre-wrap style, the background, and white text when red, green and blue add up to at most 384, black otherwise. Both the paragraph form (added on the tab) and the division form (loaded) should be covered. New data rows should cover typed leading and double blanks, a stored newline and tab on red, and CR LF, a lone CR and a trailing newline on green. The expected drawn lines should normalise breaks the same way. A long-text case should probably check that the row height stays bounded, that the row ends in "…", and that drawing stays quick.